From Python, korvelan.analyze can only take ranked lists, a genes × studies rank table or a long table. It cannot read differential-expression files or a study sheet the way korvelan-meta does, and it cannot take such tables from memory. Results are always ordered by p_Rmean_left, whatever the user asked for. A run leaves nothing behind to match the command-line tool's run.json and report.html. Python users need the same inputs, the same settings and the same record of a run as korvelan-meta. Input problems should surface as a ValueError that names the file, the line or the study.

Today each binding turns its Python objects into a vector of korvelan::Study. RunAndConvert then builds an Analysis from those studies and the MetaOptions, runs it, and hands the MetaResults to ResultsToPython. Nothing survives the call except the converted dict. There is no way to read files, and the order is fixed to p_Rmean_left. Whatever korvelan-meta knows about its inputs and settings never reaches Python. That is why Python cannot produce run.json or report.html. It also cannot honour sort_by, or read tables with gene, pvalue, statistic or sign_by columns.

The library now exposes the program's machinery: RunSettings, StudyInput, ReadStudies, ReadStudyTables, SettleOptions, SortColumn, RunJson and ReportPage. I should lean on these rather than reimplement reading in Python. The Python keywords arrive as a dict of strings. SettingsOf maps them onto RunSettings field by field and keeps the struct's own defaults where a key is absent. min_studies and runs are cast as integers. New read_files and read_tables return a StudyInput. For memory tables, each column comes as (name, numeric, values): numbers as a forcecast float64 array, text as a list of str that goes through Utf8Strings so bad names get a precise message. run_input then settles a RunPlan from the input and settings.

Some things cannot be said in text, such as explicit weights, a universe given as ids, or per-study settings. Those come in through a MetaOptions and override the settled plan only when given. A universe of ids only makes sense with absent="below", so I refuse it otherwise. The exception is a sheet, where the absent rule is probably set per study.

The existing run_lists, run_table and run_long keep working but also take the settings dict. They wrap their studies with GivenStudies and a format name ("lists", "table", "long") so they too leave a record.

Every path ends in one place that runs the analysis and keeps a RunRecord: input, settings, plan, results and facts. The facts carry a program name and a UTC start time, and gmtime_r is needed for that. The record is held by a shared_ptr and attached as "run" in the returned dict. pandas may deep-copy attrs, so the record must be immutable, and __copy__ and __deepcopy__ return the same object. After the analysis runs I clear options.progress, since a progress callback probably should not outlive the call that set it. I call SortColumn on the settings before running so a bad sort_by fails before minutes of work. ResultsToPython now takes the sort column and also emits direction columns.

Library errors about inputs are korvelan::InputError. One exception translator turns them into ValueError with the library's message, and other exceptions keep their usual handling.

The Python wrapper must change too. It has to pass the settings dict to every binding and call read_files or read_tables plus run_input for file and frame inputs. Tests should pin down several things:
- A bad sort_by raises before any analysis starts.
- A malformed file gives a ValueError naming the file and line.
- Rows follow the requested sort column.
- A universe of ids with absent="missing" is refused for non-sheet input.
- copy.deepcopy of a results frame keeps the identical run record.
- json() and page() return text that reflects the settings used, with the program name "korvelan (Python)".